Several tests need to check keyboard Tab order: the registration form in both modes, the enrolment form (including after a picker closes), and alert layout. The test harness cannot yet press Tab repeatedly and report which widget holds focus after each press. Without that, tab-order regressions go uncaught.

The harness can already type and commit input-method text into a given widget, then settle. It has no way to drive focus traversal. The tab-order tests I want take the form "click the phone field, press Tab N times, compare the list of focus holders". So I need one helper that takes a press count and a direction and returns the objectName of whatever widget has focus after each press. Each press goes to QApplication::focusWidget(). When no widget has focus, for example after a picker has taken the keyboard away, the press goes to the active window instead, so Tab can start again from the top of the form. If there is no target at all, the walk stops early and returns a shorter list.

Backwards means Shift+Tab. I call settle() after every press so that deferred focus moves and table scrolling finish before I read the focus holder. If nothing has focus after a press, I record an empty string rather than skipping the entry, so the list stays aligned with the presses. The tests should pin the full forward cycle and the reverse cycle back to the starting field. The helper uses QApplication, so that include is needed.